Two problems affect MP3 sources read through the Windows Media reader.

First, when the decoder refuses packets, the audio in them vanishes without notice. This happens with damaged MP3 frames and with the WMA Pro frames that FFmpeg rejects in WMA Voice files. A file can convert at half its length and nothing reports it. The reader should report the lost time next to the length it expected, so users know the output is short.

Second, an MP3 file with junk at the front that resembles AMR frames is probed as AMR. It then decodes as minutes of noise at 8000 Hz. An MP3-named source should be read as MPEG audio unless it clearly is another format the program reads, such as a WMA file given an .mp3 name.

Today TWMIn opens every source by calling WMAReaderOpen with only the stream. The runtime then picks whatever format it recognises. For an .mp3 with 3000 small junk blocks in front, it locks onto AMR. Nothing records that TMP3In expects MPEG audio; it simply inherits the TWMIn constructor. I plan to give TWMIn a protected FExpectedFormat member. TMP3In's constructor will set it to "mp3", and OpenSource will pass it to WMAReaderOpen. An empty value keeps the current behaviour of accepting any recognised format.

I considered forcing the MP3 demuxer outright, but that would break WMA files named .mp3. So the hint only has to win over weak guesses like AMR, and a plain ASF/WMA file must still be read. How the reader weighs the hint needs a check on that side.

For the lost packets, TWMIn will override ReadNotes. The information comes from the reader's GetDecodeLoss for the stream, which gives a count of lost sample frames. I divide that by FSampleRate to get seconds. Decoders routinely drop a frame or two at a cut, so I ignore anything up to a tenth of a second. The note should give the loss against the source's full length. For that full length I take the larger of two values: DataSize converted to seconds, and what was read plus what was lost. Any shortfall beyond the loss counts as the source ending early, and gets a separate SourceEndedEarly note only if it also exceeds the tolerance. The note returns nothing if the reader never opened, or if the rate, channels or bits per sample cannot form a frame. It also returns nothing if the loss query fails.

Tests cover both problems. For the loss note, I encode a 10 s, 48 kHz, 128 kbit/s MP3 with no Xing frame or ID3 tag, so every frame is 384 bytes. I keep the headers of frames 125 to 249 but fill their bodies with 0xFF, which damages the stretch from 3 to 6 seconds. The test then asserts the exact note text "the source could not be decoded whole (3.0 s of 10.0 s lost)" for the damaged file and no notes for the intact one. For the probe, I prepend the junk and expect 44100 Hz stereo with roughly FFmpeg's sample count. I also decode a WMA file named .mp3 through TMP3In and check that it still gives about 22050 samples.